With undo off, a file rewritten in place leaves a record and a copy of its earlier content, so that a crash mid-write can be undone on the next run. But recovery puts the earlier content back whenever a record survives. That includes a write that had in fact finished before the crash, and a file another program has changed since. Either way, good content is silently overwritten. Recovery should restore the earlier content only when the file holds what a stopped write left. Anything else at the path should stay as it is, with the earlier content kept under a visible name.

Today `MakePrivateCopy` copies the target into the undo folder and writes a record naming its path, device and inode. It reports the outcome as `kMade`, `kNotCopied` or `kNotRecorded`. `RemovePrivateCopy` drops the copy first and then the record. On the next run, `Recover` only checks whether the recorded path still holds the same file (`kSame`, `kTakenOver`, `kUnreachable`). When it does, it refills it from the copy. So a record tells recovery that the file was touched, but not how far the write got. A crash after the last byte, or a same-size edit by someone else, looks just like a half-written file, and the earlier content wins.

To judge what a stopped write left, recovery needs the bytes the write meant to produce. So I write the new content into the folder as well, under the copy's name plus `kNewContentSuffix`, through an `OutputSink`, before the file itself is touched. Then recovery can compare the file with both copies: the earlier content followed by part of the new, or either one whole. I considered relying on size and modification time alone, which `ChangedSinceChecked` in the commit path does. But a program that writes the same size and sets the time back defeats that, so comparing actual content is the only exact test.

Making the private copy therefore becomes three steps. `MakePrivateCopy` copies the file, keeping its modification time, and now takes the full `FileStatus` because it needs that time. `WriteNewContent` may be cancelled, and leaves nothing of the new content behind when it fails. `RecordRewrite` writes the record and flushes the folder only once both copies are whole; from then on a crash is recoverable. Ending also has an order. `FinishPrivateCopy` removes the record first and flushes that, so no later run treats a finished file as half written; then it removes the copies. That makes copies with no record harmless: their file was either never touched or finished. Recovery simply removes them.

In `Recover` the cases multiply. A record whose copy is gone means the write ended, so I drop the record and the new content. A record cut short means the write had not begun, so everything goes. When another file, or none, stands at the path, or the file was changed since, the earlier content is renamed to its visible name and the event is noted under `routine`. The matching logic for a file that holds the new content whole needs care: the header calls that a finished write that stays. That has to agree with how the comparison and the kept time tell it apart from a half-written file. An unreadable file keeps its copy for the next run. The rewrite code also needs a `MakePrivateCopies` step, and `DropPrivateCopy` goes away.

Tests should pin down three things. A crash at each stage is put back only over what the write left. A finished write whose record survived keeps its new content. Another program's same-size change, whether written in place, replaced by rename, or with its time set back, is never overwritten.